The search tests are hard to read. Each one spends a dozen lines adding sections, products and units and wiring recipe lines by hand before it checks anything. Some checks restate what the list already offers, and the located-chain check walks parent pointers one assertion at a time. I want these tests short enough that the scenario reads at a glance. They should state recipes by name and ingredients, and they must still pin down the same search, listing, product-use and locate behaviour. The tests are the main record of how search should work, and a reviewer needs to follow them.

Today the fixture in SearchCommandsTest builds everything in SetUp. It adds three nested sections, a deep recipe with text "Печь", a root recipe and two recipes both named "Щи". It also adds the product "Яйцо" and a unit "шт", and two lines on the deep recipe. All of this is stored in mutable int members, some of which (b, egg, unit) only feed other setup calls. The free-standing SearchStore and TextIndex tests repeat the same pattern: addProduct, addUnit and addRecipe, then addLine per ingredient. The rows() helper only forwards to list->texts().

I want to describe recipes the way a reader thinks of them: a name, a list of ingredient/quantity (optionally unit) triples, a section and a text. Then I look products up by name when an id is needed, for the findByProduct call and for the raw UPDATE in the index test. I'll use t.recipe(...) and t.product(...) on TestDb. I still need to confirm what t.product does for a name that was never added, since the "Соль" case expects an empty result. It probably creates the product on demand, which is what makes that check meaningful. The line written for recipe 0 keeps its explicit addLine, because that's the point of the check: an unsaved recipe's line must not show up.

The fixture members become const and initialised in-class, so SetUp shrinks to Prompts::clear(). This relies on declaration order: t must come before a, c, deep and the rest, and c is built from an inline "Сладкая" section under a. I need to check that no other TEST_F on this fixture uses b, egg or unit before I drop them. The locate test doesn't use b, and I'll collect the chain from the selected entry upward as text with a "+" mark for expanded items. A single comparison against "Блины с мёдом", "Блинная+", "Сладкая+", "Выпечка+" then states both the path and that each section is open. A null selection simply yields an empty list and fails the comparison instead of crashing.

For the two "Щи" rows the order isn't defined, so I check that the two shown ids differ and sum to twin1 + twin2. That is slightly weaker than the explicit pair check. It can't be fooled by real ids here, but I'll keep it in mind. I'm also dropping the cancel-then-rowCount checks from the name and product tests to keep those tests focused. Before I do, I need to look at whether cancelling a search is still exercised somewhere. The name test's title still mentions cancelled searches, so either coverage remains or the title should change.

One more file needs a touch. The RecipeEditor test appends found rows and then checks texts after a rename. I'll put the unnamed row first and the two "Борщ" rows after it, and adjust the expected list to "", "Я борщ", "Я борщ" so it matches the new append order. The behaviour it pins (rename updates every matching row, the unnamed one stays empty) is unchanged.

What the tests must still pin down: findByProduct lists each use, including duplicate lines in one recipe, and ignores lines with recipe 0. sectionChain runs from the innermost section to the top, and is empty at the root. The name search fills the list without showing a recipe. The text index follows a product rename. Locate opens every section on the path and selects the recipe.